Pages get their background built in several places that disagree. Showing the page picture when the page has no picture name opens a file anyway and logs "Open fail:" instead of showing the page's colour. Every view should produce the same background for the same page.

Right now reloadPageView calls pageBackgroundImage(session, m_log), which reads projectDir, designWidth and designHeight from global state. showPagePicture does its own load: it always tries the Picture folder, even with an empty pageImage. The dialog's loadPicture has a third copy with its own rules. Its size clamp is qMax(1, …) where the canvas uses qMax(0, …), and it paints black when the colour is invalid where the canvas leaves the image transparent. A bare ProjectSession signature is the real obstacle, because the dialog holds only a pageInfo and no session.

So I'll make the helper take projectDir, the PageProperties, the design width and height, and a StorageLog. Then reloadPageView, showPagePicture, pageBackgroundCrop and the dialog (through a throwaway PageProperties and a NullLog) can all call it. I still need to settle one rule for a zero design size and for an invalid colour, and check what each caller depended on. A test should pin two cases. With no picture name, nothing is logged as "Open fail:". With an unreadable file, the log entry and the black fallback both appear.